The helper that re-runs the current test in its own network namespace holds all of the work in one place: forking, tying the child's life to the parent, re-executing the binary filtered to the one test, marking the run through an environment variable, and waiting under a four-minute limit. Other kinds of isolated re-runs need exactly the same machinery with a different setup step. Copying it again would leave several diverging versions of subtle process-handling code. The network-namespace behaviour should stay as it is while that machinery becomes reusable.

Today `passesInNetworkWorld` does everything inline. It builds a `--gtest_filter` from the current test's suite and name and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 3 if its parent already changed. It points stdin at /dev/null, calls `unshare(CLONE_NEWNET)` (exiting 4 on failure), sets `NetworkWorldVariable` and execs `/proc/self/exe` with the filter. The parent polls `waitpid` with WNOHANG every 50 ms. After four minutes it kills the child, reports "the test in its network world did not end in time" and returns false. Otherwise it expects and returns a clean exit status of 0. Only two things here are specific to networking: the environment variable and the `unshare` call.

So I'll move the generic part into a separate header, included next to W4TestSupport.h. It takes three things: the variable name, a setup callable run in the child before exec that returns whether it succeeded, and the time limit. `passesInNetworkWorld` then becomes a single call passing `NetworkWorldVariable`, a lambda returning `unshare(CLONE_NEWNET) == 0`, and four minutes. A callable fits better than a flags argument because future copies may need setup other than `unshare`. Keeping the limit as a parameter lets slower or faster isolations choose their own. The details must carry over unchanged: the parent-death check right after `prctl`, the stdin redirect, setup failure ending the child non-zero, and the kill-and-reap path on timeout. The header also needs the includes this file used for fork, prctl, wait and the gtest macros.

A test should confirm that a test wrapped in the network world still runs inside it, meaning the variable is set in the child. A setup callable that fails must make the run count as failed. A child that hangs must be killed and reported once the limit passes.